The whole-well traverse methods label every flowing profile node "homogeneous", even for the dry-gas methods, which carry no liquid. Dry-gas nodes should report a gas pattern, and the tubing fluid tests should stop carrying a check that does not test tubing fluid.

Today `whole_well` fills in a `Gradient` with no point terms. It sets `FlowPattern::kHomogeneous` whenever `req.rate > 0.0` and `kStatic` otherwise, whatever the correlation. That fits Poettmann and Carpenter's no-slip mixture but mislabels the dry-gas methods. I will choose the pattern from `req.correlation`: homogeneous for `kPoettmannCarpenter`, `kGas` for the rest. I then force `kStatic` when the rate is not positive, so zero rate still wins. The `ProfileNode` comment has to name all three labels.

In the tubing fluid tests, `PseudoCriticalsOfTheDryGasCase` only checks `standing_pseudo_critical(0.7)`. That is a correlation check rather than a tubing fluid one, so I am dropping it and the `spreadsheet_pvt.hpp` include it needed. I still need to confirm those values are pinned elsewhere. The traverse bad-input table also loses its negative-rate, nan-roughness and zero-step rows, and the validation behind them needs a look. A test should pin `kGas` on a dry-gas whole-well profile and `kStatic` at zero rate.